The batch payment screen decides whether a money amount "counts" with separate hand-written epsilon checks, and they disagree at the edge. One place treats an amount of exactly 0.001 as non-zero and another treats it as zero. Similar ad hoc checks are used for open balances, by-line flags and which lines are listed. So a bill can count as staged yet not as applied by line, or rounding residue can decide what is shown. These checks should follow the same money-zero and money-sign rule the rest of billing uses, so batch payments agree with bill entry and finance charges.

Today this file compares money with 0.001 in several slightly different ways. `Counts` uses `std::fabs(amount) >= 0.001`, so 0.001 itself counts. `ByLine` uses `> 0.001`, so 0.001 is treated as empty. The bill-number check in `SetData` and the open-bill filter in `bills()` treat `<= 0.001` as a closed balance. `lines()` skips any line whose `EXTENDED` is `<= 0.001`. `billRule` spots changed amounts with a `> 0.001` difference against `VALUE5`/`VALUE6`. None of these tolerances is wrong alone, but they are not the same rule. Elsewhere in billing the balance flag already goes through `IsZeroMoney`, so the batch screen can disagree with the bill window about whether a balance is open.

The cause is that each call site picked its own epsilon and its own strict or non-strict comparison. I'd rather not tweak each one to match the others. Instead every "is this amount zero" test becomes `IsZeroMoney`, and every "is this amount positive" test becomes a sign check, `MoneySign(x) <= 0`. Then the tolerance lives in one place, and the finishing code, finance-charge run and bill session use it too. Keeping a file-local constant would fix only this file and leave the other callers drifting.

Edge cases need care. An amount at the old boundary now gets the same answer from `Counts`, `ByLine` and the balance checks, whatever boundary `IsZeroMoney` actually uses. I still need to look at that helper's threshold so I know which way such values now fall. For `lines()`, the old test skipped small positive amounts up to 0.001. The new one skips whatever `MoneySign` does not call positive, which should keep zero and negative lines (credits) out as before. Negative balances stay open bills, since both the old `fabs` tests and `IsZeroMoney` ignore sign. In `billRule` the difference `v1 - VALUE5` is tested the same way, so rounding residue from earlier arithmetic won't reset a by-line bill.

`std::floor` is still used when the bill number is looked up, so this file still needs its math header even if `fabs` is gone. The finishing code drops its own `fabs` checks, including `!std::fabs(...)` on `VALUE5`/`VALUE6`. It must use the same helper, or the whole-bill versus by-line branch at finish would disagree with `ByLine` here.

Tests should pin the boundary. A bill with a stored balance of a tiny residue must be left out of `bills(false)` and refused by `SetData`. A balance just above the tolerance must be listed and accepted. Staged amounts at the tolerance must give matching answers from `Counts` and `ByLine`. Zero and negative `EXTENDED` lines and tax lines must stay out of `lines()`. Retyping the same amounts with rounding noise must not clear per-line allocations.